Entering data by keyboard breaks down on fields that are filled by choosing from a list, such as a read-only name or operation field with a "..." button beside it. After one field is filled, the cursor skips past an empty chosen field to the next typed one. When a form is refused for an empty chosen field, the cursor lands in a box where typing does nothing. Numeric fields that start as "0" take typed digits after the zero. The cursor should wait where Enter chooses, and typing should replace a field's contents, so forms can be filled without the mouse.

Today FocusNextField walks the focus chain from the filled widget. It skips anything in another window, anything hidden or disabled, anything without Qt::TabFocus, every button, and every read-only line edit, then calls setFocus on the first widget left. A read-only field filled by choosing is therefore always passed over, even when it is empty and its "..." button is the next thing the user must press. RefuseEmptyField only calls setFocus on the field it names. For such a field that leaves the cursor in a box that ignores typing, and for an ordinary line edit the old text is not selected, so typing into "0" produces "025" rather than 25.

I need a way to go from a chosen field to its chooser. No link between them appears in this code, so I will find the chooser by geometry. In the field's window, I take the visible, enabled, tab-focusable QAbstractButton whose vertical centre lies within the field's top and bottom and whose left edge is not left of the field's right edge. Among those, the one with the smallest horizontal gap wins. This works on every form without wiring each pair by hand. If no button qualifies, the helper returns nothing. In that case FocusNextField keeps skipping the field, and RefuseEmptyField falls back to focusing the field itself. A read-only field that is already filled is still skipped, because only an empty one redirects to its chooser. Read-only edits may well lack Qt::TabFocus, so the first filter should reject only Qt::NoFocus. The TabFocus and button checks then move after the read-only branch, so those fields are still examined before being dropped. Whenever a plain field receives focus, it should get it with its text selected.

The shift register form should also put focus back on its list grid, DBGrid2, after the modal editor closes, both when adding and when editing a row. That way the user continues from the list.

The tests should pin down several points. After choosing the worker in Form11, focus goes to Button4, the operation's chooser. Pressing Button1 while the operation is empty gives the "Не заполнено: «Операция»" message and leaves focus on Button4. After an operation is chosen, focus moves to Edit3 with "0" selected. After the form closes, the grid has focus. The existing Form24 check that expected Edit1 after refusing an empty «ФИО» must now expect Button3.